Tests currently reach into ItemInfoEditor's public member widgets and slot methods, so the dialog must keep its internals public just for the tests. The tests should drive the editor the way a user would, through named controls and button presses, so its widgets and click handlers can become private.

In this helper, makeCompanion fills the item info editor by calling editor->m_textEditor->setPlainText in text mode, or m_pasteButton->click in picture mode, and then m_saveButton->click. These members, and the *Clicked slots, are public only so tests can touch them. I want them private, which means every test has to find controls by object name. The old header comments already pair every member but m_fileGroupLabel with its name: RichEdit1 for the text editor, paste for the paste button, LMDShapeLabelButton2 for save. So I use ui::testing::control<QPlainTextEdit>(*editor, "RichEdit1") to set the text, and ui::testing::press for the paste and save buttons.

I wrap each press in QVERIFY so that a renamed or missing button fails the test on the spot and does not pass quietly. Inside the whenOpen callback a failed QVERIFY only returns from the lambda. It probably still records the failure, but that needs a look. The other tests that use these members, and the ones calling BurnerDialog and FindDialog internals, have to move to the same helpers before the header can hide anything.